When a new point is being drawn and the user presses Escape, the entity dialog stays open and the select tool becomes active. If the user then picks and deletes that half-made entity, the delete must be refused. Otherwise cancelling the dialog later removes whatever entity took its slot, which loses unrelated data. This case needs a regression test.

The existing editing tests check that draw commands open their dialog only once. None covers the path where Escape switches the view to the select tool (tool 1) while the entity dialog stays open. From that state the user can pick the entity under edit and send the delete command. I refer to it by its numeric id 32813, since it is unclear which named constant covers it. If that delete goes through, the dialog's cancel step later removes by slot and hits a different entity. I still need to check that the delete handler refuses while an edit is open, and add that guard if it does not. I do not want to stop Escape from switching tools, because that behaviour is intended.

The test starts a new point and sends a key event for Escape to the view, which needs the QKeyEvent include. It checks that the tool is 1. It then sets the renderer's current pick and pick list to entity 0 and dispatches the delete. It asserts that the entity count is still 1 and the dialog is still open. Finally it closes the dialog and flushes deferred deletes, then expects the document to be empty and not busy. That pins down both the refusal and that cancelling still cleans up exactly the edited entity.